Serializing records to JSON spends more time than it should on small, frequent values. Every integer is formatted into a temporary and then copied into the output buffer. String fields are scanned for characters that need escaping, and any length that is not a multiple of eight finishes with a byte-by-byte loop. Key emission may also not be inlined at call sites. I want integers and strings written with less per-value overhead. The output must stay byte-for-byte identical: the same separators, the same digits, and the same decision about when text goes through escaping.

Today `integer` runs `std::to_chars` into a 24-byte local array and hands the result to `raw`, so the digits are written twice. The Writer has to emit its separator or prefix before the value no matter what. I can trigger that with `writer_.RawValue("", 0, rapidjson::kNumberType)`, which emits the prefix and records the value without any text of its own. Then I reserve space directly in `buffer_` with `Push`, format in place, and `Pop` the unused tail. The reservation must cover the longest possible output. For `std::int64_t` that is the 20 characters of "-9223372036854775808", so `to_chars` can never fail with that bound and `end` is always valid. I keep this reasoning in a comment next to the constant.

I could instead give `raw` a smarter path, but that still needs a source buffer. Writing straight into the StringBuffer is the only way to skip the copy. What this relies on is that `RawValue` with an empty string produces exactly the separator it would produce for the real digits. It probably does, because the prefix depends only on the value's type and position, but I want a test to confirm it.

`needsEscaping` currently handles whole 8-byte words while at least eight bytes remain, then checks the leftover 1–7 bytes one at a time. I instead read the last eight bytes as one final word, overlapping bytes already checked. Re-checking bytes cannot cause a wrong answer: a byte that would trip the check already made the function return true earlier. The loop therefore runs only while more than eight bytes remain, so between one and eight remain when it stops, and the final read takes the text's last eight bytes. A size of exactly 8 skips the loop and checks the whole string once, and 16 checks two words. Strings shorter than eight keep the byte loop, because an overlapping read there would go past the start of the data. The word test itself moves unchanged into a small always-inlined helper so that both call sites share it. A false positive still only sends the text through the Writer's escaping, as the comment says. I also mark `key` always-inline, in line with the key-matching work elsewhere, which adds a tail word and force-inlines `readField`.

Tests should check integers at `INT64_MIN`, `INT64_MAX`, 0 and small negatives, written as the first element, a later array element and an object value after a key. That confirms separators and that no stray bytes remain after `Pop`. For escaping, I want strings of lengths 7, 8, 9, 15, 16 and 17, with a quote, a backslash or a control byte placed at the first byte, the last byte and inside the overlap. Each should match plain escaped output, and clean strings should keep taking the fast path.